The test checking that start_local_server_and_wait starts a service when nothing answers uses a port that is freed before the service binds it. Anything else on the machine can grab that port in between, which makes the test flaky. The port should stay reserved for the test until the started server takes it.

In the "nothing listens" case of StartsOnlyWhatDoesNotAnswer, the port comes from closed_port(), which returns a port number nobody listens on. The start callback later builds a ScriptedServer on that port. In that gap another process or parallel test can bind the port. Then the start fails, or a later probe reaches the wrong listener. Two other test files run into the same race and now hold a port through testing::HeldPort, whose listener still lets the in-process server bind it.

I take a HeldPort, assert that taking it worked and print held.error() if not, and read port() from it. The held object lives to the end of the scope, so the reservation covers both the start and the later probe. closed_port() stays right for the cases that need a port with no listener. I keep it imported, since other cases in this file probably still use it. A test should show that the probe sees nothing at first, and after the start finds the scripted server's health reply.